When a host switches a chart axis between automatic and manual, the control stores the minimum and maximum the axis would choose for itself, so the host can read that range or keep it. Today the stored range is only the smallest and largest plotted coordinate. For bar charts, though, the drawn axis is wider: bars sit half a step inside the positions and stand on a base of 0. Turning automatic scaling off therefore changes how the chart looks. The stored range should match the drawn axis, so fixing an axis at its computed range leaves the chart unchanged.

Right now `setAxisAutomatic` calls `automaticAxisRange` itself and writes that range into the axis. As its comment says, `automaticAxisRange` returns the raw data extent: positions 0 to n−1 along one axis and the smallest to largest value along the other. The renderer's scaling code widens this for bars. So on a bar chart with values 3 and 7, the stored range is X 0..1 and Y 3..7, while the drawn axes are X −0.5..1.5 and Y 0..7. When a host then turns automatic off, the narrower stored range is used and the picture changes. Line charts are not affected, because the drawn range there equals the data range.

I want to keep `automaticAxisRange` as it is. It describes the data, and its test still expects 2..6 for values 2 and 6. Moving the bar widening into it would mix up the model and the drawing. Instead, `setAxisAutomatic` will take the range it stores as a `computed` parameter. The control, which already includes other renderer headers, will also include render/ChartScale and pass its `computedAxisRange` in the `put_Chart##Letter##AxisAutomatic` macro. This keeps the operations layer free of render code. The operations test only needs to pass `automaticAxisRange` explicitly. The header comments have to change too, so they say the stored range is the one the drawn axis chose.

For the control tests, the expectations on the default bar chart become X −0.5..1.5 and Y 0..7. Y stays 0 after the host sets its own maximum. Switching to lines (type 0) and back to automatic should give Y 3..7 again. The strongest check is visual: export a PNG with both axes automatic, switch both to manual, export again, and require the two images to be identical. Whether pies or empty charts come out right depends on how `computedAxisRange` handles them, which I still need to look at.